The settings dialog only lets users set one scroll line count for every window. Users want each listed window class to have its own lines per wheel notch. That can be a number from 1 to 50, a page at a time, or the default. The new column and controls need English texts as well as Korean, and a bad number needs a clear message.

This file maps Korean texts to English in two tables. kCodeTexts holds strings the code builds, such as the "Class name" column header and the duplicate-window message. kTemplateTexts holds dialog template controls by template id 129 and control id. The settings dialog is getting a second list-view column for each row's lines. Under the list it gets an edit box and Set, Page and Default buttons, so every new string needs an English entry.

For the code side I'm adding the "Lines" column header, the words "default" and "a page at a time" for the cells, and the error message for a count outside 1 to 50. For template 129 I'm adding controls 1021, 1024, 1025 and 1026 as "Lines:", "Set", "Page" and "Default". I'm placing them after Delete so they stay in control order. The existing Options "Lines:" entry at 1016 stays untouched. The Texts test should check that control order and the second column's header in both languages.